Stamp parsing is slower than it needs to be. After every stamp followed by a blank, the reader sets up a zone-name read, even though most following words plainly cannot be a zone name. Those cases should be rejected cheaply, with no change to which stamps or zones are recognised.

Today, when p[i] is a blank, StampEndingAt builds a CStampText at i + 1 and calls ZoneName for every such stamp. Only inside ZoneName does the kInitials mask reject words whose first letter cannot start any known zone name. That mask test is the cheap part, but it sits behind constructing the reader and making the call. The fix is to lift the initials test into a small inline predicate, ZoneNameMayStart, shared by ZoneName and StampEndingAt, and to make StampEndingAt inline too. That keeps one list of initials, so the two checks cannot drift apart. Copying the mask into the caller would duplicate it.

The guard needs i + 1 < n before it reads p[i + 1]. A blank at the very end of the text now skips the zone read. Before, ZoneName's Peek probably handled the end itself, and the outcome should be the same. Lowercase letters, digits and other characters all fall outside 'A'..'Z' and are rejected as before. A test should check that a stamp followed by a real zone such as "AEST" still takes its offset, a stamp followed by a non-zone word like "ok" or "Zulu" is unchanged, and a trailing blank at n is fine.